The project tree only shows part of each module. Procedures, default procedures, map tables, map forms, multi-page reports, report collectors and the module's login page get no category node, so their entities are missing from the tree. A new map table, for example, appears nowhere. The procedure counts are also swapped: the default count shows the user procedures and the reverse. Every kind of entity should get its own node with a correct count, and default procedures should be grouped into SelectAll and SelectRecord. Users can then find and open everything a module holds.

Today `AddCategoryNodes` inserts every entry of `kCategories` straight under the module item. The category table lacks nodes for several slots, so `AddEntityItem` finds a null node for a map table and quietly returns. `AddProcedureItem` already knows about the SelectAll and SelectRecord groups and a Default Procedures count node, but those nodes never exist. I want the missing categories in the table. Some of them have to sit under another category: SelectAll and SelectRecord belong under Default Procedures. So each category gets a parent slot, and `AddCategoryNodes` inserts under `CategoryNode(module, parentSlot)` when that slot is non-zero, and under the module item otherwise. This depends on parents coming before their children in `kCategories`. The Login Page node makes sense only when the module has one, so it is skipped when `GetLoginPage()` returns null.

That nesting breaks how `PopulateModule` decides which counts to write after the deferred pass. It tests `m_tree.GetChildItem(node) != nullptr`. Default Procedures now always has its two group children, so it would show "(0)" even for a module with no procedures. Default procedures also land in the groups, not under the counted node, so the child test does not measure what I need. It also breaks the rule that a category keeps its bare name until something of its kind is inserted. I would rather record what was actually inserted. I'll keep a bitset, `m_inserted`, reset at the start of `PopulateModule`, and route every insert through one helper, `CountInsert`. During the deferred pass the helper sets the slot's bit; otherwise it writes the count at once. `AddProcedureItem` currently writes the Default Procedures text itself on every insert, even while counts are deferred. With the helper it follows the same rule as every other slot, and the count goes on the group node's parent slot.

The procedure counts are inverted. `CountDefaultProcedures` takes the total minus `CountUserProcedures()`, and `CountOfSlot` returns `CountUserProcedures()` for the user slot. Despite its name, `CountUserProcedures` appears to count the kind-0 procedures, which are the defaults. Renaming it would reach past this file, so I'll keep the name. `CountDefaultProcedures` will return it directly, with a comment saying so, and the user slot becomes the total minus that. In `AddProcedureItem` I'll compare against `Procedure::standardKind` instead of a bare 0, so the meaning is visible.

The login page is a single entity per module with no id. `AddLoginPageItem` adds it at the end of `AddModuleEntities`, using its form name and data 0. Removal needs care. `RemoveCategoryNodes` walks slots upward. Deleting Default Procedures first would take SelectAll and SelectRecord with it, and their stored handles would be left dangling. Walking from `treeItemCount - 1` down to 1 removes the groups before the node they stand under.

Other places need follow-up. The commands code has to recognise item entities in the new slots, including map forms, functions and the procedure slots. Opening an item must skip group nodes, which are category nodes and not entities. The context menus for Procedure, MultiPageReport and ReportCollector should offer their create entries. The tree tests name ten categories and list many slots as empty, so they need updating.

The tests should pin down the full category dump for a new project, with the groups under Default Procedures and the base module's login page under its node. They should check that the list of unused slots is now short. A map table added later should go under Map Tables and make the count read "Map Tables(1)". After a deletion, the procedure nodes should read "(0)", not keep their bare names.